Drawing slows the build probe because a grid is drawn again on every report, and measuring what was drawn costs more than it should. The polyline bounding-box pass and the single-point reach are two such hot spots. They should do less work per vertex while giving exactly the same box as now. A polyline with any non-finite vertex must still leave the box untouched. This matters because the same geometry is measured repeatedly, so small per-vertex costs add up.

Today `polyline` copies the whole `low` and `high` points into `lineLow` and `lineHigh`. It then calls the static `reach` overload for every vertex, passing those points by reference with the default `around` of 0.0, and writes them back only after the loop. That keeps the "all finite or nothing" rule. But every vertex subtracts and adds a zero margin, and every update goes through references to whole points, which the compiler probably cannot keep in registers. The member `reach(p)` used elsewhere also goes through the margin path with `around` = 0.0.

I plan to keep the four running extremes of the polyline in local doubles: `lowX`, `lowY`, `highX` and `highY`. Each vertex updates them with plain min and max, and they are stored into `low` and `high` only once the loop finishes. On a non-finite vertex the function returns early without touching the box. I also plan to split `reach` into a margin-free overload and one that takes an explicit `around`, and to drop the static reference-taking form. Adding and subtracting 0.0 gives the same values, so results should not change. Only x and y are touched, as before. Anything else that calls the static four-argument `reach`, or relies on the default `around`, needs a look and must move to one of the two member forms.

A test should check three things. A polyline's box matches the one from the old per-point path. A polyline with a NaN or infinite vertex in the middle leaves `low` and `high` exactly as they were. A point reached with a margin still widens the box by that margin on both sides.